Several table-driven tests each open their data file from the test data directory, split it into lines, skip comment lines and parse fields, and each finishes with a hand-picked minimum count of cases. The same reading code sits in every test, drifts between copies, and the count floors are arbitrary. The reading of these data tables should be shared so each test only states what it checks. The drag-run test is the one to move over here.

Today the drag-run test opens drag_runs.txt from TARVEX_TEST_DATA through QFile and asserts that the open succeeded. It reads the whole file as UTF-8, splits it on newlines with empty parts skipped, and drops lines that begin with '#'. At the end it expects more than 40 sample lines. The decode and OBD PID tests carry their own copies of that loop with other separators. The decode test also turns a literal "\r" into a carriage return, and its loop and the PID test's loop each have their own count floor.

I am switching the drag-run test to testing::dataRows("drag_runs.txt") from tests/core/data_rows.h, and the QFile include goes. The drag file splits on spaces, not '|', so I take row[0] as the whole line. Then the existing split into f and the "run"/sample handling stay exactly as they are, and the failure messages still print the full line. This relies on dataRows handing back a line without '|' as one field and skipping comments and blank lines. I need to check that in the helper rather than assume it. I drop the samples counter and its floor of 40. The helper probably fails loudly when the file is missing or empty, so it should cover what the open assert and the floor caught. That also needs confirming. The per-check expectations stay the test's real assertions.